Frames, looping and zoom only work on the X11 window. Everything treats a frame as a server pixmap and talks to the X server directly, so nothing happens while only the memory workstation is open. Creating, selecting, clearing, copying, showing and zooming frames should also work on the memory workstation, with its pictures held in this process. The X11 behaviour should stay the same. This matters because loops and zoomed views should be buildable and checkable without a display, for example in tests. It would also help to be able to ask which frame is the current drawing target.

Today the loop code keeps each frame as an X11 Pixmap and reads the backing pixmap and the drawing target from xs().base_window and xs().draw_window. It creates surfaces with new_pixmap, copies them with XCopyArea and clears them with clear_drawable. gzoom first checks own_window(). It then fetches the source with get_image, replicates the rows into a client image, and puts the result on the backing pixmap with XPutImage. Every one of these operations ties frames to the X server, so the memory workstation can never hold a loop or a zoomed view. The header even says everything returns 0 unless an X11 workstation is open.

I could add memory-workstation branches at each call site in the loop and zoom code, but that would scatter device checks through the frame table and gzoom. Instead I want one small abstract host, GFrameHost, that names surfaces by non-zero unsigned long ids. It covers base, target, create, release, clear, copy, zoom_into_base, pixel_bytes and on_server, plus open, ready and zoomable predicates. gframe_host() returns the host of the open workstation. The X11 version, X11FrameHost, is a thin wrapper over the existing xs() fields and helpers, so X11 behaviour should not change. The memory workstation implements the interface beside its GksDevice. The host also has to report pixel_bytes and on_server, because gget_frame_bytes splits its totals between server and client. Zoom needs its own primitive, zoom_into_base, because on X11 the replication reads and writes server images, while on the memory workstation it can work on the rows directly.

In gzoom I compute the new centre and zoom factor in locals and commit them to ZoomRec only after zoom_into_base succeeds. A failed zoom then leaves the old state alone, whereas before the state was written after fetching the images but before the replication and XPutImage. ZoomRec.base_image becomes an unsigned long surface id. Pixmap mode still reports not zoomable. The Frame struct keeps its Pixmap field, which now holds any host surface id. The compact store still reads frames back through the server, so that path probably needs a check before it runs on the memory workstation. I also add gget_draw_frame so callers can find the current target, returning GFRAME_BASE for the backing picture.

Tests should run on the memory workstation with no display. One should create a few frames, select one, draw into it and show it, then check the picture. Others should check that gget_draw_frame follows gselect_frame, including -3, and that a failed zoom leaves the zoom factor unchanged. Zoom should also be checked near the edges, where blocks past the edge must show the background. Finally, every operation should still return 0 when neither workstation is open.